The clip's manifest records the clip path relative to the project root, while the cut paths written next to it in the same manifest name files as the run reached them. A reader then has to resolve the two against different bases. The manifest should name the clip the way the run reached it, like its cuts, so both can be found from the same folder.

Today write_manifest takes the project root only to call util::stored_clip_text(job.clip, root). That call stores a clip that sits inside the project as a path relative to the root. The cuts' output paths in the same record, such as cuts.render.output, are not rewritten that way. So one manifest mixes two bases, and anything reading it has to know which field is relative to what. I'll set m.clip from util::path_text(job.clip), the path as the run reached it. write_manifest then has no other use for root, so I'll drop that parameter and update the one call in run_clip.

The relative form still matters for "probe.json", because that is how a moved or copied project finds its results folder again. I'll leave probe.json alone. The comment over resolve_clips says both records store the clip relative to the root, so it needs to say that only probe.json does, and that the manifest names the clip beside its cuts. I should also check whether anything reads manifest.json's clip field to find the results folder. If it does, that lookup would now miss for a moved project and needs a look. A test should pin down that a manifest's clip and its cut paths resolve from the same folder.